Configuration values that are dates come back from Cfg in Qt's own text form, not day-first as the suite writes them elsewhere. Callers that compare or parse those values then get a different text. Cfg should return its value and ValorAux in the same day-first form used by DatosTabla and SQLValue. The header comment should say so.

Today Cfg takes the Valor and ValorAux fields through rt.ValorCampo and then calls toString(). For a date-typed column, that gives Qt's default date text rather than the day-first dd/MM/yyyy form that SQLValue already uses to build statements. The cause is that the day-first formatting lives only in a private helper, TextoDeValor, inside the DB_Dll file. I'm moving it into a shared TextoValor::De so that Cfg, DatosTabla and the aggregate reader can all use the same rule. Patching each caller with its own date formatting would copy the midnight/time-of-day split into several places, and the copies would drift apart.

In Cfg, the missing-row case (" " and an empty ValorAux) should stay as it is, and so should the Null or empty case giving "". Whether a Null that has passed through ValorCampo still gives "" probably needs a test. I'm updating the Cfg header comment to match. A test should set a date with a zero time and check that Cfg returns dd/MM/yyyy. A second test should set a date with a time and check dd/MM/yyyy HH:mm:ss. A third should check that a number keeps its decimal point.